When a file opened through the mount loses the name it was opened by, reading one of its missing blocks needs a walk of the source tree to find its other name. If the file moves while that walk runs, the walk can miss it. The file is then wrongly treated as having no name: the read fails and "no name left" is logged. The read should get its block instead.

Today, when the name a file was opened by is gone, the search for a path walks the source tree once. If that walk does not find the inode, the file counts as having no name left, and operations that need its missing blocks fail. A single walk is not reliable. A rename that moves an entry from a directory the walk has not reached yet into one it has already passed hides the file from that walk, even though a name still exists. So a miss only means "not found this time". I want a miss to lead to another walk before the mount gives up. A file that really has no name must still end in the existing failure, with its single warning, and the retrying must stop, so the AFileWithNoNameLeftCannotBeAskedFor test has to keep passing.

The race is hard to hit on purpose, so the test needs a preload hook (MISSED_WALK_PRELOAD, passed through LD_PRELOAD) that makes a walk miss the file, probably the first one. The test setup has a placeholder "a" with a link "l". The mount starts with --forgetmat so there is no start-up scan, which makes the first walk the name search itself. The test opens "a", removes it, and preads 10 bytes in the background. It should pin down three things: the read returns 10, the data matches the start of "l", and stderr contains no "no name left".